Several test bodies put a blank line before a comment that opens a new phase of the same test. Other tests run their phases together without one. The tests should follow one consistent layout so they read the same everywhere.

In the parameter tests, the ControlAndHostChanges test has a blank line between the checks after p.set(-1200.0f) and the comment that starts the host-automation phase. The Dial helper has a blank line between its constructor and the doc comment on enter. The same blank-line-before-comment pattern shows up in the transport, window, live host and view model tests. It is purely a layout difference. Nothing in these tests depends on it, so I am only bringing the spacing into line, and the comments themselves already mark where each phase starts.

I will delete just those blank lines and leave every statement, expectation and comment as it is. Splitting the phases into separate tests would change what each test covers, because later phases rely on state built up by earlier ones, such as the node setup. So that is not worth doing here. No new test is needed. The existing tests should build and pass exactly as before. What matters is that only whitespace changes.